On the test screen, once help is asked for, a long correct answer above Done only gets two lines before it is cut. It should start level with its "Correct Answer" caption and use three lines, so more of the meaning shows without covering anything.

`Label::fit` keeps the label at `pos()` and grows it downward. Its width is capped by `roomToGrow`, which reaches right to the next shown control and down to the next shown control below. For lblCans, whose place has top 2760, the limit below is probably Done, so there is room for only two lines. Moving its place up for good would also shift short answers. Instead I give lblCans a room, `Rect{840, 2655, 1890, 1095}`, to use only when the text is cut at its own place. In that case I refit from the room's top-left and intersect it with `roomToGrow`, so the label still stays clear of shown controls.

The home position is recorded when the room is set, which happens after the builder sets the geometry. This is needed because a refit must not start from the already-moved position. I also reduce optSel(3)'s room height to 945, so its room ends at 2655 and no longer overlaps the label's room. The test should check that lblCans shows three lines for lengths of 80 or more, and that Done can still be hit.